Some value lists produce a schedule formula and area even though their numbers cannot be held as a double, for example "inf", "nan" or a value beyond the double range. The schedule then shows or adds up non-finite values. Such lists should be refused, so that no formula is made from a value that is not a real number.

Today ComposeFormula splits the value list and refuses it only when the shape code needs no values or the list is too short. Otherwise it builds the formula text from the raw tokens and takes the area from values[needed - 1]. A token such as "inf", "nan" or "1e999" goes straight into the formula and area text. A fuzz check over settings strings can then get back an area that is not a finite number. I want to check every split value, not just the area, because the formula text shows all of them.

I'll add FitsInNumber. It drops one leading sign, since from_chars does not take '+'. It then parses with chars_format::general. It returns false on result_out_of_range, and false when the parse succeeds but the value is not finite. Text that does not parse at all passes, so this check stays narrow. AllFitInNumbers wraps it for ComposeFormula. The header comments need the same wording. Tests should show that "inf", "-nan", "+1e999" and "1e400" are refused, while ordinary and non-numeric tokens still pass.